A gurney sent into the narrow strip behind Main Exam's bed row has to back out roughly 6 m along its way before it reaches room to turn. The present limit on how far a vehicle may back out to such room is 6 m, so goals there are refused or the drives end short. That limit is being raised to 8 m. The test that pins the back-out bound uses a pocket sized for the old limit. It needs to check the new bound, keeping the same margins on both sides of it.

The test builds a room with a pocket 1.6 m wide off its south side. The pocket is 8 m deep, the room spans y 8 to 14, and the gurney starts at (3, 11). A goal at y 3.0, 5 m into the pocket, is kept. A goal at y 1.5, 6.5 m in, is refused. These two cases bracket kMostBackOut at 6 m, with 1 m of slack below it and 0.5 m above. Once kMostBackOut becomes 8 m, the 6.5 m goal probably falls within the bound and would be kept. The "refused" case would then fail, and the "kept" case would no longer sit anywhere near the limit.

I could move the goals deeper instead, but the refused goal already sits 1.5 m from the pocket's floor at y 0. There is no room below it to reach past 8 m. So I deepen the pocket by 2 m, to 10 m, and shift the room up to y 10 through 16. The start moves to (3, 13), which keeps its place in the room. The goals stay at y 3.0 and 1.5, which now lie 7 m and 8.5 m into the pocket. That keeps the same 1 m and 0.5 m margins around the new bound.

The "from within the pocket" case uses the deep polygon too. Its start and goal, at y 2 and 3.5, both still lie inside the pocket, so it is unaffected. The bending polygon and its case do not depend on the back-out distance the same way, and they stay as they are. The header comment and the case names must state the new depths. The test should go on pinning three things: goals in a turnless pocket are kept up to the bound and refused beyond it, a way that passes no room to turn keeps its goal, and backing round a bend counts.